Every voice string that reaches the TCP port is written to the log in full. A peer that sends a huge string makes the log, and the memory behind it, grow without limit. Long strings should be cut short in the log, while matching still uses the whole string.

Right now wckTCP_DataArrival reads the incoming text with GetData and hands "Received voice string: " plus the whole string straight to Log. Then it walks the rows of lstPattern to find a match. A recogniser only ever sends a few words, so nothing needs the full text in the log. But nothing stops a peer from filling the port, and every byte it sends ends up in the log's memory. I'll put a small helper in an anonymous namespace. It keeps strings up to 1000 characters unchanged. Anything longer gets cut to its first 1000 characters, plus a note giving the full length, so whoever reads the log can see it was shortened.

Only the logged text changes. The untouched voiceString still goes to the matching loop, so a long pattern can still match. The edge case to check is exactly 1000 characters, which uses <= and so stays whole. A test should send 1500 'a' characters against a pattern of the same length. It should expect exactly two log lines: the first with the 1000-character prefix and "... (cut here: 1500 characters in all)", the second with "Executing: long one".